Source formatting across the project is uneven. Some long statements are wrapped early while others run past the line width. Short function bodies sometimes sit on one line and sometimes span several. Trailing comments use different spacing. I want everything brought to one consistent formatter style so that reviews show real changes and not whitespace noise.

In this test, the `timecode` Regex construction is broken across two lines even though it fits within the column limit. The `text` initializer, by contrast, is a single line that runs past the limit. Elsewhere the same inconsistencies show up: one-line function bodies like `path()` or `filePath()`, and trailing comments preceded by two spaces. The cause is probably hand formatting, or an older formatter configuration that no longer matches what the project wants. The fix is to re-run the formatter over the whole tree with one agreed configuration rather than patch files one at a time.

The change has to be whitespace-only. The regex literal and the test string must stay byte-for-byte the same, with only line breaks and indentation moving. The adjacent-literal split in the string utility test still concatenates to the same value. The existing assertions on match count and start offsets already pin the behaviour, so no new test is needed. The build and the current tests should simply pass as before.